Searching for a city only works with its English name or its name in the session's own language. Someone in an English session who types "Wien", "München", "Warszawa", "Москва" or "東京" finds nothing, although that is how many people know and write these cities. The catalog should also find every city by its name in its own country's language, the way GeoNames lists it, in any session language. Accents and case should not matter ("munchen"), and a country qualifier should still work ("wien, austria"). Opening the catalog must not get noticeably slower, because startup time matters for this component.

Today AddCities gives each TCity its folded keys from the GeoNames record's Name, its LocalName and its OtherNames. All of these are in English or in the user's language. A city's name in its own country's language only becomes a key when that language happens to be the user's, as with 東京 in a Japanese session. The record has no native-language name, so the catalog has to read those names from somewhere else, keyed by GeoNames id and the city's country code. That means TCity needs to carry the id. I take it from Each.Id, which is probably parsed with ParseGeonamesId, where a state key like "AT.09" comes out as 0.

Reading names for every city in many languages is slow work. Doing it inside the constructor would slow every startup, so I run ReadNativeCityNames in a std::async task instead. Before the task starts, the constructor builds a plain vector of (id, country code) by inverting CountryIndex_. That way the worker never touches the catalog's containers while the main thread might be searching. The folding also happens on the worker, so the searching thread only has to append keys. Search then calls TakeNativeNames at its start. That call uses wait_for with zero seconds and merges the names only when the future is ready, skipping any name that is empty or already among the keys. The alternative is to share the city keys under a lock, which would put a cost on every lookup. Because the merge happens inside Search, which is already non-const, no locking is needed. Until the names arrive, searches simply don't find them yet. For tests, WaitForNativeNames blocks on the future and then takes the result.

There are a few edge cases. If std::async throws std::system_error because no thread is available, I run the reader synchronously and hand the result over through a promise, so the later code never needs a special path. A city without a country gets an empty code. If the user's locale is one we already cover (OwnLanguage), I pass it as the language to skip, so that work is not done twice. The task clears its captured origins once the read is done, because the future keeps the task alive until the names are taken. Destruction needs care. The destructor sets StopNativeNames_ so the reader can stop early. The atomic is declared before NativeNames_, so the future is destroyed first, and its blocking wait happens while the flag still exists. The lambda captures this, so I delete copying and assignment.

Since the constructor now does more, I also trim AddCities. Cities arrive grouped by country, and most cities in a country share a zone. So I remember the last zone id and only redo the ZoneIndex_ lookup when it changes. I also only redo CountryOf and the state lookup when the country code or state differs from the previous record. The Previous pointer points into the input vector, which stays alive for the whole loop. The state-building code moves into StateOf, with the same rules as before, including adding a letter-bearing StateCode as a code.

The header comment should describe the new behaviour: native names are read in the background and become searchable once they are in. The header also needs the <atomic>, <future> and <system_error> includes. The 東京 row in the Japanese-session test now belongs with the native-name tests.

The tests should call WaitForNativeNames and then check the top hit's zone and display name. They should cover several scripts (München, Köln, Warszawa, Lisboa, Москва, 東京, 서울), accent-free input ("munchen"), and ranking ("wien" finds Vienna before Wiener Neustadt). They should also check a qualifier ("wien, austria") and a Japanese session, where the name shown stays Japanese (ミュンヘン, モスクワ) while the query is in the native language.